The sources no longer match the project's agreed formatting style. Lines run wider than the style now allows. Single-statement `if`s are split across two lines, but the style wants them on one. Some short member functions sit on a single line, but the style wants them expanded. This search screen, the card list screens and the benchmark all drift in these ways. As a result, running the formatter reports changes and makes unrelated noise in later reviews.

The sources should be formatted exactly as the style dictates. The formatter should then leave them untouched, with no change at all in behaviour or in user-visible text.

The search screen's constructor builds the start panel with `Picture` and `textLine` calls whose arguments are wrapped to a wider line than the style now permits. The instruction labels `lblRigo04` and `lblRigo06` and the icon array in particular run too long. In several places a guarded statement sits on its own line under the `if`: the tab-order setup, `filter`, `eventFilter` and `formShow`. Meanwhile `btnAnnullaClick` and `mayLoad` are written with their whole body on one line. None of this is wrong for the compiler, but it disagrees with how the formatter now wants the code laid out. So every run of the formatter would rewrite these spots, and every unrelated edit near them would carry formatting churn.

The need is simply conformance. I want the file to be a fixed point of the formatter under the current settings. The settings use a narrower line width, join short single-statement `if`s onto one line, and never put a function body on the same line as its signature. The same mismatch shows up in the card list screen, the pending list screen and the benchmark program, so I treat this as one pass over all of them rather than a local tidy-up.

I let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would look nicer in a couple of spots, but the formatter would undo it on the next run. The clearest case is the call to `collectLines` with an inline lambda in the middle of its arguments. The formatter breaks right after the opening parenthesis there, which reads a little oddly. I accept that rather than fight it, because the same shape appears in the pending list screen and the benchmark, and consistency is the whole point. Likewise the constructor's long `lblRigo04` call breaks after the `=` and indents the arguments. That is what the tool chooses, and I keep it.

The part I watch most closely is text. The Italian instructions are built from adjacent string literals, and the formatter moves these literals but does not split or merge them. The concatenated strings must stay byte-for-byte the same, accented characters included. The file's encoding must not change when it is rewritten. The icon resource paths, object names such as `icoFiltro%1`, and the geometry rectangles must not change either. Only whitespace and line breaks should differ.

Behaviour should be identical. No tokens are added, removed or reordered. The tab-order chain, including the guard on `m_filters.isEmpty()`, keeps the same conditions and targets. The mouse-press hook on `btnCerca` and the focus handling in `formShow` do the same. Joining an `if` and its statement onto one line changes nothing semantically, because none of those bodies had braces to begin with. The other files in this pass get the same treatment, and I should probably scan the rest of the sources for leftovers the formatter would still touch.

For verification, the project must still build cleanly and the existing tests and benchmark must run as before. The benchmark's output lines, now wrapped differently, must print exactly the same text. The most useful check to pin down is that running the formatter over these files produces no further changes. A check in the build or review flow that fails on unformatted sources would keep this from drifting again.